The accuracy result file holds only the accuracy test itself: date, serial number, screen, offsets, jitter and the mapping verdict. The newer acceptance checks (screen coverage, the two-finger test, and the millimetre limits) are lost when a result is saved. The baseline file and t860ctl's service report therefore cannot show them. Saved results should keep these checks, read them back strictly, and list each criterion in the text report. Files written before this must still open, and they simply have no acceptance checks.

Today the header fixes the accuracy file at version 1, and the reader rejects any other version. Neither AccuracyResult nor AccuracySummary has a place for acceptance data. So whatever the coverage page and the two-finger check produce never reaches LastAccuracy.json or the report. The format has to grow, and since existing baselines are version 1 files, an exact version match would lock them out.

I raise kAccuracyFileVersion to 2 and add kOldestAccuracyFileVersion = 1. The reader then accepts either number and still rejects anything else, so a version 3 file stays an error. I add an optional AcceptanceRecord to both the result and the summary, and SummaryOf carries it across. It is optional rather than a default record because a test run without the coverage or two-finger steps, and every version 1 file, genuinely has no checks. An empty record would read as checks that passed. The writer emits "acceptance" only when the record is present. The reader parses it only when the version is at least 2 and the member is present and not null. The strict member helpers move out to a shared header so the acceptance reader can reuse them.

Tests should check four things. A plain result is written as version 2 with no "acceptance" member. A full record round-trips: limits, size source, target offsets, coverage dropouts and lowest rate, and the two-finger verdict. The text report prints the coverage line, the unreached and dropout cells, and the overall acceptance line. A version 1 file still reads and comes back with no acceptance checks. The strictness test moves to rejecting version 3.